The multi-language text editor dialog is only a bare placeholder declared inline in the shared dialogs header. It keeps the last text it receives but offers no real editing. It should become a proper dialog with its own files, like the constant-text and Modbus dialogs, so it can grow into a usable editor.

Right now LanguageTextEditor is declared in the shared dialogs header as a thin HostedDialog subclass. Its constructor sets the "Multi-language text" / "多语言文本" titles and forwards HostedDialog::closing to its LanguageTextEditor_close signal. It has an Update_to_MainWindow signal and an Update_from_MainWindow slot, but that slot only stores the text in lastReceived. There is nothing to edit with, and the shared header is the wrong place to build one up. The header already pulls in dialogs that have their own files, such as constanttextdialog.h and modbusdialog.h, so I will follow that pattern. I will drop the inline class and its constructor from the shared source and include a new languageeditor.h next to the others.

Callers probably include only the shared header, so nothing else should need to change for them. The new class must keep the name and the existing signals and slot, so the main window's connections still compile. The build file needs the new source. A test should check that closing the dialog still emits LanguageTextEditor_close and that text passed to Update_from_MainWindow comes back through Update_to_MainWindow.